Tangent directions for the forward-mode types are held as one separately allocated Vec or Mat per direction. This costs allocations and scattered memory in the hot tangent loops. They should live in one contiguous block that is reused between calls. The test helpers that perturb a value along a tangent must still give the same results.

The test helper `along` builds m + eps * (tangent d of x) for both fad1<Mat> and fad1<Vec>. It relies on `x.tangents[d]` being a real Mat or Vec, so `eps * x.tangents[d].data` and `eps * x.tangents[d]` are ordinary valarray expressions. Once tangents become a single block with `at(d)`, `count()` and `grow`, indexing with `[d]` probably gives a view into that block. A view may not take part in Vec scalar arithmetic the same way. The helper then either fails to build or means something else.

The smallest fix is to copy the direction into a Vec first, with `Vec(x.tangents[d].data)` and `Vec(x.tangents[d])`, and keep the rest of the expression as it is. I could write a raw loop over `at(d)` instead. But a test helper does not need to avoid a copy, and the copy keeps the same elementwise arithmetic, so values should match the old ones bit for bit. That matters because `same_bits` comparisons sit next to this helper. A test should check that `along` gives the value plus eps times the chosen direction, for both the Mat and Vec overloads, and that finite-difference checks built on it still agree.